The compressor, distortion, echo and gargle parameter structs document valid ranges only in comments. Nothing keeps values inside those ranges, and two parameter sets cannot be compared for equality. Out-of-range values can reach the effects, and callers cannot cheaply tell whether settings actually changed. Each of these structs should be able to produce an in-range copy of itself and support equality comparison.

Today these structs are plain aggregates with default values. The ranges live only in trailing comments: threshold -60 to 0 dB, ratio 1 to 100, predelay 0 to 4 ms, distortion frequencies 100 to 8000 Hz, echo delays 1 to 2000 ms, gargle rateHz 1 to 1000. Any caller can store values outside those bounds. Without an equality operator, code that wants to skip redundant updates has to compare field by field, or cannot do it at all. I'm adding a const noexcept Clamped() that returns a corrected copy rather than mutating in place. That keeps the structs simple aggregates and lets a caller clamp at the boundary where values enter. For equality I'm using a defaulted operator==, so every member, including bool and enum fields like panDelay and waveShape, is compared without hand-written code that could drift.

The Clamped() definitions still need writing in the source file, using the commented bounds. Fields whose ranges are cut off here, for example earlier compressor and distortion members, need their limits checked there too. NaN floats deserve a thought, since std::clamp leaves NaN unchanged. Defaulted == also needs C++20, so the build standard needs a look. ReverbParameters may want the same treatment. Tests should check that defaults pass through Clamped() unchanged, that values below and above each bound land exactly on that bound, and that structs differing in any single field compare unequal.